The parameterised tile-painting tests currently report their cases only by numeric index, so a failure gives no hint of which tile size and area broke. Each case should have a readable name built from its tile and area dimensions, so that failures can be identified and individual cases filtered.

Today the INSTANTIATE_TEST_SUITE_P call lists TTileCase values with a tile size, an area size and an expected count, but it passes no name generator. GoogleTest therefore labels the cases /0, /1 and so on. When one of them fails, I have to count back through the Values list to find out which one it was. The same gap exists in the LabelTurned and the list-view style suites, and I am giving those names built from Angle and Bits as well, so the naming stays consistent across the test files.

A fourth argument, a lambda, builds the name from c.Tile and c.Area as "Tile<w>x<h>On<w>x<h>". I use QStringLiteral with arg and then toStdString, because the sizes are Qt types. GoogleTest names may contain only alphanumerics and underscores, and this format keeps to that. Names also have to be unique. The listed cases differ in tile or area, so no two of them collide. If someone later adds a case with the same tile and area, instantiation will probably fail, which I think is acceptable.